Two presenter tests each carry their own copy of the same check: fit the frame into the window with letterboxing, then count colour channels that differ from the expected four quadrant colours and the fill outside the frame. The X11 test and the SDL region test have drifted apart only in their edge margin and channel tolerance. I want one shared check for both. The copies can then no longer diverge, and any fix to the fitting math is made in a single place.

Today the X11 helper in OnX grabs the root-window image with XGetImage. It computes the fitted rectangle from the smaller of w/frameW and h/frameH and centres it. It then skips pixels whose centre lies within 2 of a frame edge or midline. For every other pixel it adds one for each channel that is off by more than 3. OffFromQuadrantsFitted does the same walk over a BGRA buffer it read back, but with a 1.5 margin and a tolerance of 2. The logic is the same in both; the margin, the tolerance and the way a pixel is read are the only differences.

I'll move the loop into a shared test-support header, FittedQuadrants.h, as playertest::OffFromFittedQuadrants. It takes the sizes, the quadrant table, the fill, the edge margin and the channel tolerance, plus a callback that returns a pixel as 0xRRGGBB for (x, y). I considered having both callers first convert into one common buffer, but a callback avoids the extra copy. It also lets the X11 side keep using XGetPixel on the image until it destroys it. Each caller passes its current numbers (2 and 3 for X11, 1.5 and 2 for SDL), so neither test gets looser or stricter. The helper has to keep the strict comparisons and the half-pixel centre offsets exactly as they are. The -1 early returns stay in the callers. Both tests should still pass unchanged against their existing expectations; that is what pins the refactor down.